The control unit panel shows its keys and the cue list of the shown key, but the scene editor around that list still does nothing. "Edit", "Insert", "x New", delete, "Set", "Run" and "On-line" are only placeholders. Double-click and Enter on a row do nothing, the LED menu has no entries, and whole keys cannot be copied. Presets also bypass the panel: scene lines are saved from the stored record and skipped on load. I want the scene editor to work as users expect, and presets to save and restore the key areas the user is actually editing.

Today the panel builds the key area and the cue rows, fills `list_` with the shown key's items and names rows on `nameTimer_`. The scene editor's buttons are registered with `addHiddenControls` and a comment saying their work comes later, so they exist for texts and lookup but have no behaviour. The preset code elsewhere works around the missing editor. On save it overwrites the unit's values with `unitPresetValues(record)`. On load it skips the key lines because "the control unit's keys come from its key panel once it exists". That panel exists now, so both gaps close together.

I give the panel a `SceneEditor` (`editor_`) for the edit frame and public operations matching each button. `openRow` serves double-click, "Edit" and Enter alike. `insertRows(atEnd)` covers "Insert" in front of the selection and "x New" at the end, repeated as many times as `insertCount_` says. I also add `deleteRow`, `moveRow`, `chooseLedEntry`, `copyKey`/`pasteKey` through the clipboard, `runKey` and `replayScene`. Public entry points let tests drive the behaviour without synthesising clicks. When the editor writes a row back, `commitRow` re-encodes the key area at once and `refreshList` redraws from the re-encoded area, so the list never drifts from the stored bytes. `afterListChange` settles the selection and can reopen the editor after an insert. An `eventFilter` override probably carries Enter and double-click on the list, and LED label clicks that open `ledMenu_`, with `ledMenuLed_` remembering which LED was clicked.

"Set" is the awkward part, because it reaches into the device tree. I keep the panel ignorant of the tree widget. It emits `pickModeChanged` so the shell can show a red bar beside the tree. The shell sends tree clicks to `treeClicked(node)`, which returns true when the click was used as a target pick. The shell also passes in a selection callback through `setTreeSelection`, so the panel can put the selection back on its own node, held in `unitNode_`. This keeps the startup tree headers out of the control-unit code. The picked module's channels appear in `targetPopup_`, which is exposed for tests. The `leave()` override probably ends pick mode and closes the editor when another module is chosen, so the red bar does not linger.

For "Run", the key's start frame needs the unit's address. When the header has no address box, I keep the address as loaded in `unitAddress_`. The refresh is paused while running so a tick does not overwrite anything mid-send. Insertion stops at the row limit and reports it with text 149 or 150. The insert loop must stop at the first refusal rather than report once per requested copy. With no row selected, `selectedRow()` is -1, and insert, delete and move have to behave sensibly in that case.

For presets, `takePresetArea(key, area)` takes one key's area from a preset and fits it to this unit. `presetLoaded()` refreshes every key's change mark and shows key 1 again. The function menu routes key fields to these and saves from `keyAreas()`.

Tests should cover these cases. Inserting at the limit stops with the right text. Inserting several rows lands them at the correct position. Delete and move keep a sensible selection. Copying a key and pasting it into another reproduces the area exactly. A tree click while "Set" is down returns true and does not select the node. A preset round trip gives the same key areas back and leaves key 1 shown.